The profile screen always writes sizes and counts the English way, so a Portuguese user sees "1.5 GB" or "1.3M" where they expect "1,5 GB" and "1,3M". The reference-format row is also disabled: it only reports ABNT or APA according to the app language, and the user cannot pick a format. I want the storage and translation figures written the way the current language writes numbers. I also want the reference format to be choosable. A format the user picks should survive later language changes and be used as the starting format for new projects.

Today fmtStorage and fmtChars take only the number. They go through _profileRounded, which calls QString::number with 'f', so the decimal separator is always a point whatever language the screen is in. The raw cases, bytes below a megabyte and characters below a thousand, also use QString::number directly. The cause is simply that the formatters have no idea which language they are formatting for.

I'll give both formatters an AppLocalizations argument and route every number through l10n.number, the rounded ones included. I keep the explicit rounding step, which scales by 10^decimals and uses std::round, so halves still round away from zero. That keeps cases like 1500 → "2k" and 1250000 → "1.3M" stable, because they do not depend on whatever rounding the locale formatter does. Only the presentation of the result is handed to the localizations. Passing the localizations in explicitly is better than reading some global, because the screen already switches language at runtime and the test can pick English or Portuguese per row. The unit suffixes " GB", " MB", " B", "M" and "k" stay as literals, since the request is only about the decimal mark.

For the reference format, the row is currently created with setEnabled(false), and _referenceFormatLabel derives ABNT or APA from effectiveLanguageCode. I'll connect the row's click to a picker that runs detached, the same pattern the other async rows use. The choice is stored in settings as an optional CitationStyle: when it is empty the label keeps following the language, and when it is set the label shows the stored choice. For new projects, settings should answer the default citation style for a given language, and a stored choice wins over the per-language default. Where that default is read when a project is created still needs a look.

There are edge cases. With Portuguese, byte counts below a megabyte have no decimals, so "1048575 B" should come out unchanged. I have to check that l10n.number doesn't add digit grouping there, and the test pins it down. The language switch has to relabel the row live, which is why the test uses QTRY_COMPARE after setAppLocale. Once a choice is made, switching language must not touch the label. I wait briefly and then compare exactly, because a QTRY would pass before any wrong update had a chance to arrive.

Callers of the formatters need updating. The existing profile test that builds the expected translation-value string now passes AppLocalizations::english() to fmtChars, and any other call sites in the screen probably need the screen's current localizations.

The test data gets a language column. All current rows become "en" with their old expectations, and there are new Portuguese rows: 2 GiB → "2,0 GB", 1250000 chars → "1,3M", and the plain byte count unchanged. A new test sets the locale to en and checks APA, switches to pt and checks ABNT, then switches back. It then opens the row, picks IEEE, and verifies settings hold ieee and the label reads IEEE. It switches to pt and checks the label stays IEEE, and that defaultCitationStyle("pt") returns ieee.